When no display is available, an unhandled error's report lands on standard error twice: once from the debug output, then again inside the headless message box line. It should appear once, followed by just the caption. Separately, if the process starts with a standard descriptor closed, a file opened later takes its place, so error text can end up inside that file.

With no display, MessageBoxA writes "caption: text" to stderr and returns the first button. The unhandled-exception path probably logs its report through OutputDebugStringA first, which also reaches stderr, and then calls MessageBoxA with the same text, so the report is printed twice. I don't want to drop the box from that path, because with a display it is the only visible report. Instead, the debug output remembers the last text it wrote. A headless MessageBoxA that finds its own text there prints only the caption. I keep that record as a length plus a std::hash of the text, so logging allocates nothing, and I guard it with the existing hook lock. A lone "\n" written afterwards should not break the match, and empty text should never match.

I declare a query for this in the WinApiStandIn namespace of this header and update the comment on MessageBoxA to describe the new rule. A test should pin the exact captured stderr in three cases: a trailing "\n", an empty write, and an unrelated line written in between, which brings back the full text. The second fix opens closed descriptors 0 to 2 on /dev/null. That has to run at process entry, before any static object opens a file, so the entry point calls it from an early constructor.